The fake backend's cashier routes (catalog, scan, sales, drafts and the rest) answer every request with no check on who is signed in. Saved drafts always show the employee name "Kasir", whoever saved them. These routes should require a signed-in sample user, and each draft should record the name of the user who saved it.

Right now every cashier route goes through daftarRuteKasir, which ignores the sampel argument and calls server.rute directly. So no handler knows who is calling. In the sale/draft module, simpanDraft hardcodes QStringLiteral("Kasir") when it creates a new DraftSampel, and an updated draft keeps whatever name it already had. Since the auth module already offers Auth::rute, which hands the handler the PenggunaSampel, I will register through that and delete daftarRuteKasir. That is better than threading a user lookup into the old helper, because there would otherwise be two registration paths. The local lambda r in pasang only needs its inner lambda widened to take and ignore PenggunaSampel&.

simpanDraft gains a pegawai parameter, fed from u.nama. It sets s->pegawai on both the create and update paths, so the last saver's name wins. The declaration of daftarRuteKasir in modul_kasir.h probably needs removing too. Tests should check three things. An unauthenticated request is rejected, in whatever way Auth::rute does it. /drafts lists employee_name as the logged-in user's name. Re-saving an existing draft as another user updates that name.